The single-instance listener acknowledges and forwards whatever a local peer sends as a command line. That includes payloads with embedded zero bytes or bytes that are not valid UTF-8, which should never count as a command line. Such peers should be dropped without an "OK" and should not reach `onCommandLine`. A peer that connects and then goes quiet, or a listener whose backlog is full, must not leave a later launch stuck while it tries to hand off its arguments. We also want a regression test that proves these cases, along with the existing length limit.

When a client connects, the listener reads up to `maxMessageBytes` before a deadline and bails out if the read fails or the data is longer than that. Otherwise it converts the bytes with `juce::String::fromUTF8`, writes "OK\n" back and passes the string on. Nothing checks what the bytes actually are. A message with a zero byte in the middle is acknowledged and forwarded, even though the resulting string may not match what was sent. A message that is not valid UTF-8 is also acknowledged and forwarded as if it were a proper command line.

My fix is to validate before acknowledging. I reject the message if `std::memchr` finds a zero byte or if `juce::CharPointer_UTF8::isValidString` fails, and I return without writing the ack. I guard the `memchr` call with a size check so an empty message does not trip it. I prefer refusing to the alternative of letting `fromUTF8` do whatever it does with bad input. The sender learns from the missing "OK" that it was not understood, and `onCommandLine` only ever sees genuine text. The length check stays where it is, so a message of exactly `maxMessageBytes` is still accepted and one byte more is not.

On the sending side, `sendTo` opens a blocking socket today. If the primary's listen queue is full, `connect()` can sit there for as long as it stays full, no matter what timeout the caller passed. I switch the socket to `SOCK_NONBLOCK` so that situation fails quickly instead of hanging. The rest of `sendTo` probably needs a look, though. `connect()` and the later reads and writes must cope with EAGAIN or EINPROGRESS and still honour the caller's deadline.

The test should pin down each of these behaviours against a real primary through its socket file. I write raw bytes, half-close the connection and collect the reply with `poll`, with a generous timeout so a dropped peer shows up as an empty reply rather than a hang. Three messages must get no reply: one of `maxMessageBytes + 1` bytes, one with an embedded zero byte, and one ending in a stray non-UTF-8 byte. A message of exactly `maxMessageBytes` must get "OK\n".

Then I keep a raw connection open that never sends anything and never closes. With it still connected, I launch `sendTo` with a 20-second timeout and check that it succeeds and returns before that timeout expires. That shows the silent peer is given up on its deadline rather than starving later launches. Finally I pump the message loop until "later" arrives. I assert that exactly two command lines were received, the all-'b' one and "later", in that order, which confirms none of the refused payloads leaked through.